The scores race test writes each contender's table with a plain overlay. That skips the path the game really uses, where it produces the table's bytes while holding the lock. Each race should write through that save path instead, with fixed bytes so every outcome is still known.

Today the race on scores.lst writes each contender through OverlayFile(path, tables[text]). That drops fixed bytes over the file directly. So the test covers the overlay mechanics but never the route the game takes when it saves its table. In that route the bytes are built from what was read under the lock. I want to use the callback variant, OverlayFileFrom. Its callback gets the chunks that were read and fills in the bytes to write.

I will ignore the FileChunks argument and set bytes to tables[text] unchanged, then return true so the write goes ahead. Keeping the bytes fixed means the expected results in scores.after, built from Overlay(Overlay(start, a), b), still hold for every pairing of shorter, as-long and longer tables.

A comment should say why the bytes are fixed even though the real path would compute them. The test should still pin down that the file ends up as exactly one of the overlay outcomes and never a mix of both.